A script's file name ends up in the command host's log, because the script compiler's messages name the file. If that name holds a terminal's escape sequences, they go into the log as raw control bytes and act on whatever terminal later shows it. The log should show such a name as readable text that stays within its own line, and it should contain no raw escape byte.

Today the compiler's messages seem to reach commandhost.log exactly as written, so an ESC in a script's name goes straight into the file. I would rather not escape at each place that reports a file name, since the next message to quote a name would miss it. A line form applied where the log sink writes fits better: it can render control characters as \x1B-style text on the way to the file or standard output. The listeners still hear each line as it was written, so anything that parses log lines is not affected. The command host needs to install that form when it starts, and I still need to look at how its log is set up.

The test extends the printed-names cases. It installs a package that declares a script whose name is "m", ESC "[2J", ESC "[31m", "red". The script has a syntax error on line 3, so the compiler reports against the file. Running validate should exit 0, and then the daemon is closed. The log must contain the escaped form of the name followed by ".gs(3)", with "2j" in lower case because the compiler lowers the file's name. The log must contain no raw ESC at all. Where native script libraries are not shipped yet, the test skips.